The timing check in the fuzz harness's CheckExchange fails whenever a single Transact or DeliverMessage call runs past its wall-clock bound. On a loaded machine, or when the host takes the CPU away, that happens by chance, and the fuzzer reports false failures. A slow exchange should get one more try before it fails. A truly endless or too-slow exchange must still be caught, and the failure message should say that it missed the bound twice.

Right now CheckExchange resets the link's written buffer, clears the core record, sets the protocol error to kErrNone, and runs the exchange once. It times the call with NowMs and fails with FUZZ_CHECK if the wall time goes over the bound from bound::TransactMs or bound::DeliverMs. A single scheduling hiccup can push one run over, so the check is noisy. A real hang or slowness, though, repeats every time. The other fuzz entry point already handles spinning waits by running the exchange a second time and only trusting the second run. I'll do the same here, keyed on the time going over the bound.

To do that, I compute the limit before any exchange and run up to two looks. The second look happens only when the first took longer than the limit. Every look has to redo the full reset, including setting reply back to "unchanged". Otherwise the checks after it would see state left over from the first attempt. The result and reply of the final look are the ones checked afterwards, and that is correct, since that attempt is the one being judged. The FUZZ_CHECK message gains "twice". A test should show that a single slow run passes and that two slow runs in a row still fail.